Removing a sprite sheet's frames with removeSpriteFramesFromFile reads the sheet's plist again just to learn which frame names it holds. If that file has been deleted or changed since the sheet was loaded, the frames stay in the cache and a "cannot be read as a sprite sheet" refusal is logged. The cache already loaded that sheet, so it should be able to drop that sheet's frames without touching the file again. Sheets the cache never loaded should keep working as they do today. After removal, the same sheet must be loadable again.

Today the cache keeps only a std::set of loaded plist names, m_loadedFileNames. It uses the set to skip a second load in readSheetFile and addSheetFrames. removeSpriteFramesFromFile resolves the full path, reads the dictionary again with createWithContentsOfFileThreadSafe and passes it to removeSpriteFramesFromDictionary. It then erases the name from the set whether or not the read worked. So removal depends on the file still being readable and unchanged. If it isn't, the frames are left behind while the sheet counts as unloaded, which is the worst mix.

The frame names are already at hand when a sheet loads: addSheetFrames gets the parsed SheetEntry vector and calls addEntries with it. I'll make the set a std::map from plist name to the names of that sheet's entries, filled in addSheetFrames right after addEntries. The header then needs <map> in place of <set>. The existing count checks keep their meaning unchanged. In removeSpriteFramesFromFile I'll look the plist up first. If it's there, I remove each recorded name from m_pSpriteFrames, erase the map entry so the sheet can load again, and return without reading anything. If the plist isn't in the map, the current path of reading and removing by dictionary stays, refusal log included. That keeps sheets added some other way, such as directly from a dictionary, working. Recording names at load time is simpler than caching whole dictionaries, and it costs only a vector of strings per sheet. Whether aliases pointing at these frames should also be dropped on this path still needs a look against what removeSpriteFramesFromDictionary does.

The test should load a sheet, delete its plist from the resources folder, and then call removeSpriteFramesFromFile. It should check that its frames, such as red.png and quad.png, are gone and that no "cannot be read" refusal was logged for s.plist.